Every file reader in the capture layer takes realtime and speed-multiplier arguments and does its own pacing, so replay timing logic is duplicated per format and each caller of the source factory has to pass pacing knobs it may not care about. The pipe command, for example, always passes "not realtime". Sources should come out of the factory unpaced, with pacing applied once and uniformly where it is wanted. The factory's growing argument list should become one grouped description of the source. Separately, a UDP source string that resolves to port 0 should be rejected with a clear error, not opened on a random port.

Right now NewSource takes the source string, interface, buffer size, a realtime flag and a speed multiplier. It threads the last two through openPCAP, openRTPDump and detectAndOpenFile into NewPCAPCapture and NewRTPDumpCapture. The rtpdump reader, for one, stores realtime_ and speedMult_, records startTime_ in Start, and sleeps in slices of kPaceSlice inside ReadPacket. Probably the PCAP reader has its own copy of the same thing. The UDP branch ignores both parameters entirely, and callers like RunPipe pass realtime=false and 0 just to satisfy the signature.

My plan is to strip pacing from the readers and move it into a wrapper that sits in front of a source: a paced source, as the header comment will say. I'm not adding a pacing option to a config struct and carrying on as before. Once pacing is out, the factory needs only the source string, the interface and the buffer size. I'm grouping those into a SourceConfig struct so the next option doesn't mean touching every call site again. Pacing should sit in one place either way, so the readers shouldn't each carry it. The one thing a wrapper can't know by itself is the reference time. rtpdump timestamps count from a recorded file start, not from the first packet. So the Source interface gets a virtual PacingOrigin that returns nullopt by default, and RTPDumpCapture overrides it to return FileStart().

With that done, the file helpers in this file become simple one-argument forwarders. Format detection is unchanged: the rtpdump magic check first, then the PCAP/PCAPNG magics in both byte orders, then the "unknown file format" failure. The extension switch and the directory check also stay as they are. In the UDP branch I'll read the resolved listen address after NewUDPCapture succeeds. If ListenAddr().Port is 0, I fail with "invalid address …: port 0 is not allowed", because the kernel would pick a port that no sender targets. The check has to use the resolved address, not the raw string, so that every spelling of port zero is caught. One edge to watch: the failure path returns without calling Close, so the capture is probably released only through its destructor. I need to confirm that the UDP capture's destructor closes the socket.

Other places need to change too. The reader headers and constructors lose their realtime and speedMult parameters. RunPipe moves onto a shared pipeline runner, with a pipeConsumer that handles filtering, the jitter buffer and output. Every other NewSource caller needs checking: any that want recorded pacing now have to wrap the source explicitly, or replays quietly become full speed.

Tests should check four things. A udp:// source with port 0 is rejected with that message. A file source reads as fast as it can with no delay. PacingOrigin returns nullopt by default and the file's start time for rtpdump. Content sniffing still picks the right reader for files with no known extension.